The wide row-scan kernels (AVX2 and AVX-512, span and finite variants) still compute and return a smallest-live-distance value in every result. Nothing seems to need it any more, yet each kernel spends extra vector min operations per iteration, extra lane stores and an extra argument to the lane fold. The tests compare it too. Drop this result from the scan outputs so the kernels do only the work that is used. The rule that row sums and live bytes must be readable past a row's end is written as a bare 8 in several places. It should have one named definition that callers and tests share.

Right now every wide kernel keeps an extra accumulator next to the best Q, best column and last NaN column. In scan_span_avx2 it is min_distance, set up as +inf and updated by blending _mm256_min_pd(d, min_distance) under the live mask, so a NaN distance leaves the current value alone. In scan_finite_avx2 there are two, min0 and min1, one for each unrolled half, plus another update in the tail loop. At the end they are stored into a lane_min array and handed to reduce_lanes, which folds them into SpanScan::min_distance. The AVX-512 kernels do the same thing with masked min operations, and the finite one has a comment about zero-masking forms that exists only because of this min.

SpanScan::min_distance is described as a bound whose zero sign is not fixed. As far as I can tell the search no longer reads it. Before I remove the field I still have to check every caller of scan_span and scan_finite, and the scalar path, to make sure none uses it. If that holds, the field is dead weight. It costs a min or a blend per vector step in the hot loop, takes two of the few registers in the two-way unrolled finite loops, and adds stores and a fold at the end. Leaving the field and simply not filling it in the wide kernels would be wrong, because the scalar and wide results would disagree. So I remove it from SpanScan, from reduce_lanes, and from every kernel.

The kernel changes are mechanical. The accumulator declarations, the per-iteration min updates in the main and tail loops, the lane_min arrays and their stores all go, and reduce_lanes loses its min_distance parameter, so it takes only best_q, best, last_nan and lanes. The "min keeps current when d is NaN" comment and the AVX-512 zero-masking note about min go with the code they explain. The zero-masking note on the live-byte load has a different reason and stays. The header comment on FiniteRowInput currently says what min_distance means. It should be trimmed to describe only best and last_nan, and the reduce_lanes comment should describe the three quantities it still folds. Whatever defines reduce_lanes, and the scalar scan_span, have to match the new signature and struct.

I also want to clean up the padding rule. The kernels load row sums and live bytes a full vector at a time with no mask, up to 8 columns, so both arrays must be readable 8 entries past the last column. That 8 appears in struct comments and in the tests as literal "+ 8" sizes. I will add an inline constexpr kRowScanPadding in the detail namespace with a comment explaining why it exists. The struct comments will refer to it, and the in-loop comments in both span kernels will name it, so anyone allocating these buffers has one constant to follow. I keep it at 8 because that is the widest unmasked load, the AVX-512 one, and the AVX2 kernels need less.

The edge cases that matter are the ones the min touched: NaN distances, dead columns at +inf, and signed zeros. Once the min is gone, none of these can change best, best_q or last_nan, because the take and is_nan logic stays the same. The finite kernel's rule that every-Q-is-+inf gives best of -1 also stays.

For tests, same_scan should stop comparing min_distance and describe should stop printing it. The random and hand-built rows should size their padding with kRowScanPadding instead of 8. The existing cross-level comparisons still need to show that each SIMD level agrees with the scalar scan on last_nan, best and best_q, including tie and NaN rows and the overflow case where the finite scan must report -1.